Undoing a journaled change to an account, vehicle or manufacturer currently runs through the admin editors' merged saves. The stores take a journal action only to serve undo, and the journal depends on the stores. Undo should restore rows on its own, leaving the editor saves as plain changes.

Today UpdateMerged in this header, like SaveAccountMerged and SaveVehicleMerged, takes a trailing Journal::Action that defaults to Change and passes it to Journal::Recorder. Probably the only caller that passes anything else is the journal restore code. That code rebuilds the merge's field lists from a journaled row (accountFields, vehicleFields, manufacturerFields), overlays the fields to keep, calls the store, and turns each MergedSave outcome into a RestoreResult message. So the journal includes the admin stores, and the stores include JournalEntry.h only for the action type. I want to cut that loop. Undo will write the before-row back through per-subject restore statements and move the linked UserVehicle rows when a key changes, instead of bending the editor's merge to its purpose.

The stores then always record Journal::Action::Change, and the parameter and the JournalEntry.h include go from the headers. Callers that relied on the default need no change. Any call site that still passes an action must be found and fixed. The .cpp files may still need their own journal include for Recorder. A test should check that an ordinary manufacturer save is still journaled as a change and still reports Gone, Clashed and Failed as before. A second test should check that undoing a manufacturer, account or vehicle change restores the earlier row without going through these saves.